The main instruction loop of the Z80 interpreter is slower than it needs to be. Every instruction updates the program counter, the R counter and the cycle budget through the shared CPU object. The compiler cannot be sure these fields are not changed by other writes, so it keeps loading and storing them in memory instead of holding them in registers. I want the hot loop to run faster with exactly the same results: the same cycles, R, PC, instruction count per slice, HALT handling and idle-loop skipping. Code outside the loop must still see the correct CPU state when a slice ends.

Right now RunInstructions takes a Z80& and works on it directly. Each dispatch step does several things through that reference: it increments z.regs.RCounter, fetches a byte (which advances z.regs.PC.w), subtracts z.CyclesMain[op] from z.CycleCounter and tests the counter. The handlers then read and write PC through the same reference. Memory writes, register writes and callbacks all go through that object too. So the compiler has to assume any of them may touch PC, R or the counter, and it reloads and spills them around every instruction.

My plan is to copy the hot state into a local Z80Fast at the start of the slice. The local holds the cycle counter, the R counter and the program counter as pc, plus a link back to the home object. Everything works on the local, and a single Store() at the end writes it back. I also bind home.CyclesMain to a const reference once, so the dispatch does not reach through the object for the table. Other ways exist: restrict qualifiers, or passing pc as an extra argument to every handler. Restrict is not portable, and it is hard to make it hold with callbacks. An extra argument would touch every handler's signature anyway and spread the plumbing everywhere. A small cached view is simpler.

The op helpers then have to work on both the full Z80 and the fast view. Some non-main paths probably still run on Z80&, such as the EI step and the prefixes. So the helpers become templates on the CPU type: ReadOperand, Load8, Unary8, RelativeJump, Call, Return, Block0, Block3 and the rest. Direct writes to c.PC.w become ProgramCounter(z), so PC is found wherever that type keeps it. Register access still goes through z.regs, which for the fast view probably refers to the home registers. SkipIdleLoop and Execute take Z80Fast and read z.pc and z.RCounter, and the cycle table comes from z.home. Halt and DisableInterrupts cannot stay here as Z80& functions. Halt steps PC back and clears the cycle counter, and on the fast view those live in the local. So both move to where the templated helpers are, and the local definitions go.

The exits need care. The GNU path used to return from inside Z80_NEXT, which would skip the write-back. It now jumps to a done label that calls Store() before returning started. The switch path leaves its do/while and falls through to the same label. I still need to check every way out of a handler. IndexPrefix is declared taking Z80&. If a prefix handler passes the home object while pc and the counter are cached locally, it reads a stale PC or loses its cycle charges. So the prefix path, and any memory or I/O callback that looks at PC or the counter, needs a look. It must either take the fast view or run between a store and a reload.

On behaviour, the slice keeps its rule: each instruction is charged before it runs and the last may overshoot. The idle-loop skip still compares the post-jump PC with the JR's own address. It also keeps the same rounding up of repeats and the same guards on a non-positive counter or cost.

A test should run identical programs with the same slice budgets and compare final PC, R, cycle counter, and the count returned by RunInstructions. The programs should cover JR $ idle skipping, HALT giving up the slice, DJNZ and conditional relative jumps both taken and not taken, CALL/RET, JP (HL)/(IX), and DD/FD-prefixed instructions. A slice that ends on the very first check is worth covering, to confirm the state still gets written back.